Searching products by words is slow when the words are common. Today a filtered search gathers every product whose description matches and sorts all of them, only to show the first few rows. With a word like "CAFE" that matches much of the catalogue, each page costs nearly a full read and sort. I want the first page, and the pages after it, to come back quickly whether the words are common or rare. Paging forwards from the start and backwards from a located product must still give exactly the same products, in the same order, as one query that sorts all the matches.

Today every restricted read goes through `le`, which builds one `SELECT ... WHERE ... ORDER BY ... LIMIT`. The comment on `ordem` explains the choice. When a caller filter or word search is active, the order is built so that engines find the matches through their own indexes and sort only those. Walking the order's index and testing each product would read most of the catalogue when matches are rare, and PostgreSQL's planner picks that walk for a LIMIT, rebuilding each product's words as it goes. That reasoning holds for rare words. For common ones it backfires: the matches fill much of the table, and all of them are read and sorted to return a handful.

What I want is to try the cheap path first. I will read a bounded slice of products in the range along the order's index, taking `max(limite * 4, 64)` rows, and test the caller filter and word condition only on that slice, keeping the first `limite` in the same order. If the slice yields at least `limite` rows, the page is exact. The slice is the first products of the range in that order, so any match within it ranks before any match beyond it. If it yields fewer (the words are rare or the range runs out), I fall back to the existing full restricted read and set a mutable flag, since reads are const, so later pages of the same search skip the walk. I am not estimating word frequency from statistics. That would need per-engine plumbing. One probe that reuses the real answer when it succeeds costs at most one small extra query.

The inner walk needs the plain order over the index, not the order shaped for word matching. So `ordem` gets a further parameter, and its body needs a careful look so that both forms sort identically, including nulls first and `codigo` as the final tie-breaker. The fallback must still receive the original order. The boundary condition from `depois`/`antes` goes inside the slice, together with `apagado IS NOT TRUE`. I will factor the error-handling tail of `le` into a small `registros` helper so both paths share it. On error I return at once rather than falling back. A filtered search with empty terms skips the walk.

The edge cases are where the two paths could diverge. Ties in the sort field must break by code in both. Null marca and similar must sort first in both. Accents, case, an apostrophe and words that prefix others must be matched the same way by the slice's test as by the word index. Paging backwards must cross from walk results to full reads without skipping or repeating a product.

The test should pin all of this against a single reference query per case. I will insert 320 products whose descriptions combine a prefix word with phrases such as "CAFÉ", "CAFETEIRA", "CAFE", "COPO D'ÁGUA", "CABO USB" and "ÁGUA SANITÁRIA". Every 97th code gets "RARO". References repeat every 40 codes, marca and similar are null on some rows, and every 50th product is deleted. For each search text and each of the four orders, the reference is one query with the dialect's word condition and the null-first order by field, then code.

Using a page of 4 forces many pages. Forwards, `procura` must land on the first expected code with the list filtered, and fetching to the end must yield the full list. Backwards, locating the last expected code and loading all earlier and later rows must also yield it. Texts like "CAF" and "agua" exercise the common, walked path. "RARO" and "KIT RARO" exercise the fallback, and multiword or accented texts check the matching.